When several threads open their first camera at the same time, the code that loads libusb-0.1 and calls its one-time init can run concurrently. The library can then be bound twice, or usb_init can run more than once or race with the binding. Loading and initialising must happen exactly once, correctly, however many threads arrive together.

Today LoadUsbLibrary checks a plain bool g_loaded, then dlopens, binds everything into a local UsbApi, copies it into g_api and sets the flag. InitUsbOnce checks g_loaded and g_initialised, then calls g_api.init(). Neither has any synchronisation. Two first openers can both see false and both dlopen and write g_api. One thread can also read g_api through Usb() while another is still writing it. usb_init can run twice as well. The rest of the library is being made thread-aware in the same way: desktop backend creation, the LabVIEW runtime binding, the callback and the progress window, and the bus list walk.

I'll make g_loaded a std::atomic<bool> so the fast path stays lock-free. I'll add a mutex that guards binding and init, with a double check inside the lock. g_api is written before the flag is stored true, so later readers see a complete table. I'm choosing this over std::call_once because a failed load must stay retryable, and call_once would be awkward there. The failure path also has to drop the lock before Notify, since Notify calls the application's callback, which might re-enter LoadUsbLibrary. InitUsbOnce takes the same lock for its g_initialised check and init call. A test should start many threads calling LoadUsbLibrary then InitUsbOnce and check that init runs exactly once. It should also check that a failed load reports once per attempt without deadlocking when the callback reloads.